When listing a folder throws during a parallel local tree scan, the worker thread never marks that folder as finished. The other worker threads then wait forever for pending work, and the scan hangs. The exception should reach the caller, and the other threads should stop cleanly.

Right now listAll loops on queue.take(), pushes the result of listFolder into the queue, and then calls queue.finished(). If listFolder throws, for example on a permission error or a vanished directory, finished() is skipped. The queue probably counts outstanding folders and only lets take() return empty once that count reaches zero. A skipped decrement therefore leaves the other threads blocked in take() forever, and whoever joins them never returns to see the exception.

The decrement has to run however the loop body exits. A try/catch that calls finished() and rethrows would work, but it duplicates the call and is easy to get wrong. Instead I'll use a scope guard: a std::unique_ptr on the queue with a lambda deleter that calls finished(). That needs <memory>. On the normal path, finished() still runs after push, as it does today.

A test should make listFolder throw for one folder while several threads run. It should check that the scan terminates and that the error is still propagated, not swallowed. How the thrown exception crosses thread boundaries still needs a look.